Several screenshot tests each carry their own copy of a wait-then-capture routine. Each copy pumps events for a while and then shells out to ImageMagick's import to grab the root window. The copies are duplicated and drift apart. The screen capture should live in one shared test-support place, so every screenshot test waits and captures the same way.

In this drawing screenshot test there is a local settle helper. It loops on QElapsedTimer, calling processEvents and sleeping 20 ms until the given milliseconds pass. The test calls it with 1500, then asserts that QProcess::execute of "import -window root <target>" returns 0. The map screenshot test inlines the same loop, and the consequence-map and example-region tests each define their own settle too. Four copies of one job is the problem.

I'll move that job into a shared support header, screencapture.h, as test::captureScreen(path, settle milliseconds). It returns a bool, so each caller decides whether to ASSERT_TRUE. The default settle should probably be 1500, since both the drawing and map tests use that; I still need to check that the helper actually defaults to it. Consequence-map passes 1200. The example region test waits on its own and passes 0, and it uses a shared settleEvents for the pauses between steps. With the local settle gone, the QElapsedTimer, QThread and QProcess includes here may be unused, which is worth a look. These tests are DISABLED and driven by scripts under Xvfb, so the real check is that the scripts still produce the images.